Tray notifications and our own balloon window pass their title and body text through whole. A channel with an enormous name or description, thousands of long lines, can therefore produce a balloon of unbounded size or hand a huge message to the system notifier. Both kinds of balloon should show only a bounded part of such text, marked as cut, while ordinary text looks as it does now.

Today TzelkQtTrayIcon::ShowBalloon passes the title unchanged to showMessage. It sends the body as is, or HTML-escaped when the notification server takes body markup. TzelkBalloonWidget::ShowAt sets the title and text labels straight from its arguments, then calls adjustSize, so a megabyte of text becomes a label of that size. I'll use the shared cutting helpers in browser/ShownText.h that the list view and info tips now use. The title is a single line, so CutForShow with kShownLineChars is enough. The body gets CutLinesForShow, which bounds both the line count and each line's length without splitting a surrogate pair, and adds "…" where it cuts.

In the tray, the order matters: cut first, then escape. Escaping first would let entities push a line past its bound, and the cut could fall inside an entity. title_->setVisible still tests the uncut title, which only makes a difference for an empty title. A test should feed 2000 lines of 600 characters to both the widget and a recording tray. It should then check at most 41 lines, none wider than 161, and a final "…".